Calling SetParameters on the TCP port with a port number above 65535 is accepted today. On the wire the number is cut to 16 bits, so the connection can reach some unrelated service. Such out-of-range ports should be ignored, keeping the previous port, just as zero or negative values already are.

Right now SetParameters takes any port greater than 0 and stores it in m_port. A value such as 70000 passes that check, but the socket can only carry 16 bits, so the connection would go to a different port than the caller asked for. The fix is an upper bound of 0xFFFF added to the existing check. I keep the current rule of leaving the old value in place when the input is invalid, which is how the address and non-positive ports already behave. I don't clamp to 65535, because that would still connect somewhere the caller never named. The header comment has to change as well, from "a port above 0" to "a port from 1 to 65535".

The test extends ParametersKeepWhatIsNotGiven. Passing 70000 must leave the endpoint at "10.1.2.3:1502". Passing 65535 must be accepted and give "10.1.2.3:65535", so the inclusive upper edge is pinned down on the accepting side.